The chip-image fuzz target names a PIC12F508 as its second part, and when a part cannot be found in the device database it quietly skips the input. So if that part is missing, a quarter of all inputs test nothing, and no one notices. The target should use a part from each family that the shipped database holds, the same set the other fuzz targets use, and a missing part should count as a failure.

Today the first input byte picks one of four parts from kParts, and the target calls pc_chipr::FindDevice on it. If the lookup fails, it returns 0. That early return hides a real gap: a part absent from the database makes every input that picks it a no-op. The fuzzer still reports the runs as fine, so the whole coverage for that part can vanish unseen. The PIC12F508 is probably such a gap. The other fuzz targets already pick PIC16F877A, PIC10F200, PIC18F452 and DSPIC30F2010, and PIC10F200 covers the same small-core family.

I swap the PIC12F508 for the PIC10F200 and turn the lookup into an Expect. A missing part then aborts the run loudly. I considered keeping the early return and only changing the name, but then a future database change could drop a part just as quietly. The header comment should say that the four parts are one of each family and that all are in the shipped database. It should also keep the existing account of refused and loaded files.

The good image in kGood for the second part still needs a look. It must be a valid load for a PIC10F200, meaning its program word and configuration record must fall where that part keeps them, because the target first loads it as the image that a refused file must leave untouched. To check this, I run the target briefly. Every input should reach the load paths for all four parts, and no input should fail at the lookup.